The stoichiometry code keeps several private copies of the same machinery. Each has its own way to find the first rule or initial assignment of an identifier by hash, and its own gathering of species reference identifiers before asking the model for a reference by id. Returning held rules and held initial assignments to a model also follows two separate routines. These copies differ slightly and can drift apart. I want one shared version of each, used by the patching, merging and NaN-holding code, with no change to what any of them does to a model.

Right now this file defines its own AssignmentLookups class. It takes a Model*, builds FirstById maps of rules by variable and initial assignments by symbol, and keeps a std::set of changed identifiers that go back to libSBML's getRule and getInitialAssignment. Its rule(id, type) also filters by type code. The merge code has a separate MergeLookups that gathers the same two maps lazily and emplaces new rules through added(). In holdInitialAssignmentsFromExpansion, a species reference id set is built lazily the first time a NaN assignment appears. NaNTargets builds the same set eagerly in its gather(). Restoring held rules uses an inline loop that copies Model::addRule's refusal of a second rule for a variable, while held initial assignments go through addInitialAssignments.

I will move AssignmentLookups into the shared header. It will take a const Model*, its rule(id) will drop the type argument, and the changed set will become an unordered_set. The type filter only matters here, so I keep it as a small local ruleOfType in this file, and patchReference calls that for the assignment-rule and rate-rule checks. The merge code can then drop MergeLookups and hold a std::unique_ptr<AssignmentLookups> that is created at the first reference with an identifier in a repeated group, so it is still lazy. Instead of emplacing the rule it creates, it marks the identifier changed, and later questions then go to libSBML, which sees the new rule. That should give the same answer as the old emplace. Emplace keeps an existing first entry, and getRule also returns the first rule for the variable. When no lookups exist yet, there is nothing to mark, because building them later reads the current model.

For species references I add a SpeciesReferenceLookup whose find gathers the identifiers on the first call, then calls getElementBySId only for an id in that set. Here I call find only when the assignment is undefined, so the gathering still waits for the first NaN, as the unique_ptr did. In NaNTargets the gathering moves out of gather() and happens on the first find. It still runs at most once per object, so the results do not change.

For returning held items I replace both the inline rule loop and addInitialAssignments with one addHeld template. It takes the list, an iterator range and the key function, either variableOf or symbolOf. An algebraic rule sets nothing, so it always joins, and a detail overload says no initial assignment is exempt. The old rule loop also skipped rules that lack required attributes or elements. I need to make sure addHeld keeps that check for both kinds, and that it records each appended copy so a later duplicate in the same range is refused. returnHeldInitialAssignments passes rbegin and rend, so the reverse order is kept.

I considered keeping rule(id, type) on the shared class. But merging only asks whether any rule sets an id, and a type-free getter with a thin local filter serves both callers without giving the shared class a parameter one caller ignores. The unordered_set and speciesReferenceIds includes can then leave the files that no longer need them.

Tests should pin down several things. patchReference must tell assignment rules from rate rules for the same id. Restoring must refuse a second held rule for a variable already present while still appending algebraic rules. Held initial assignments returned in reverse order must keep the first for each symbol. In merging, an identifier repeated across reactions must see the rule created earlier. A NaN initial assignment on a species reference id, including one that lives inside a package, must still get its stoichiometry set to NaN.